When a paste or smart fill grows the grid by inserting rows, the grid announces the changed cells right after each insertion, before the operation has finished writing its values. A change handler that moves, sorts, hides or inserts rows or columns at that point can shift the target cells out from under the operation. Pasted values then land on the wrong cells or overwrite existing data. A growing operation needs to finish its insertions and writes first, and only then report the new rows once.

Today InsertRows ends by calling CellsChanged over the rows from the insertion point to rowIndex + rCount, and InsertRowSet over the rows from the first placed row to the bottom, unless the grid is being destroyed. A paste that inserts rows and then writes into them therefore hands control to OnCellsChanged-style handlers midway. Those handlers can reshape the grid while the paste still holds row and column positions. I want the grid to stay quiet while a caller holds the notices. That caller, a growth-notice holder in the clipboard code, remembers the first grown row and calls CellsChanged once after all the writing is done.

Inside the grid the fix is small. Both insertion routines skip their notice when FBlockCellChange is set, which I take to be the flag behind CellChangeNoticesHeld. Nested holders must not report twice, so only the outermost one records the range. A test should run inserting pastes, replacing pastes that grow rows on plain and grouped grids, and inserting smart fills, each with a handler that reshapes the grid. It should check that every pasted value lands and that no outside cell is overwritten.